The function that decides which main-window controls are shown and enabled refers to every control by a bare number, such as 1004, 2032 or 1013. It also hard-codes item limits like 99, 32, 16 and 8. Nobody can tell which control a rule is about without a lookup table. The rules for the stills, effects and logos pages are three near-copies that can quietly drift apart. Each rule should name its control and take its limit from the card's own counts, with no change in what any control does. The logo list must still stay enabled while an operation is running.

Today DecideControlStates builds its map by calling a small set lambda with literal ids. It reads as a list of numbers: 2006 is enabled when videos is below 99, 2008 when stills is below 32, 2010 when effects is below 16, and 2036 when logos is below 8. The project is moving to named IDC_ constants for these ids, and the header now includes the control id definitions. So I can rewrite every call with a name such as IDC_MEDIA_LIST, IDC_FORMAT or IDC_CLIP_HINT without changing a single condition. The limits should come from kVideoCount, kStillCount, kEffectCount and kLogoCount in the card directory header, which this file has to include. The thumbnail list's static_assert already pins kVideoCount to 99 and the still, effect and logo counts to 32, 16 and 8, so every comparison keeps its meaning.

Pages 1, 2 and 3 share one pattern. A label and a list are shown on their page. The add button needs the page, idle and room to spare. The remove and read buttons need the page, idle and a used selected item. The hint is shown when there is room. Rather than write three renamed copies, I want one table entry per page and one loop. Each entry holds the page index, the six control ids, the capacity, and member pointers into WindowFacts for the used count and the selected-used flag. Member pointers let a constexpr array describe all three pages, with no small functions or per-page branches.

The one real difference is the logo list. Today 1015 is set with only p3, so its enabled flag falls back to the lambda's default of true and the list stays enabled even while busy. The stills and effects lists are enabled only when idle. I carry this in a per-entry flag, listEnabledWhileBusy, and compute enabled as idle || flag. That gives idle for stills and effects and always true for logos, which matches what happens now. The comment on the table keeps the reason in view.

Page 0 does not fit the table. It has two lists, a clip list, the loop markers, and conditions that depend on playlistSelected and playlistClips. So it stays written out and only gains names and the kVideoCount limit. The shared controls keep their conditions: the card commands, the page labels and markers, and the deinterlace and YUV option lists.

Other files use the same ids, so they move to the names together with this one: kOperationButtons in the header, the list id arrays, the label colour switch, the signal wiring, and the Facts() lookups. Otherwise the ids would be half named and half numeric. I still need to check that every IDC_ value equals the old number, since a single wrong mapping would swap one control's state for another's without any compiler error.

A test should compare the full map for many WindowFacts combinations against the current results. It should cover each page, busy against idle, ready or not, and counts at capacity minus one and at capacity. It should check in particular that the logo list is enabled while busy and the still and effect lists are not. It should check that each hint disappears exactly when the count reaches its limit. And it should check that every id in kOperationButtons comes back hidden when busy.